The records panel in the station window reads and writes the records database on the GUI thread. Reading the recent-checkouts list, opening a whole record and saving a certificate all wait on the database. A slow or unresponsive server, such as one that accepts connections but never answers, freezes the whole window until the connection times out. Tiles and the operator's keys stop working during that time. The panel should stay responsive no matter how slow the database is. It should show results when they arrive, and it should tell the operator when the records server is not answering.

Today RecordsPanel holds a RecordsLocation and does its own database work. It opens a RecordsStore for the list and for a single record, and it writes certificates directly. saveCertificate returns a bool and showRecord returns the opened window, so both are synchronous by design. The static keeper() hands tiles a function that runs a RecordKeeper on the calling tile's thread, with one connection per call. The list is deferred with a singleShot(0), but that only moves the blocking call to just after the window appears. It still runs on the GUI thread. Against a PostgreSQL server that never answers, the panel blocks until the client's connection time-out.

The cause is that the panel is both the view and the database client. My plan is to put all records access behind a station-wide StationRecords object that owns a records thread. The panel takes a reference to it instead of a location, sends requests, and gets answers through the signals listed, recordRead, certificateWritten, kept and answeringChanged. I could push the existing calls onto a worker thread from inside the panel. That would leave keeping (tiles) and reading (panel) on separate connections and threads with no shared notion of whether the server answers. One owner serialises the work and lets the window also listen to kept. So refresh() becomes "ask for the list", saveCertificate becomes void with a certificateSaved(path, written) signal, and showRecord opens its window only once the record has been read. A new label, m_server, shows the answering state. keeper() goes away, and tiles will keep their records through the same object.

Alongside this, the settings helper duplicated in the panel and the window moves into a shared StationSettings, which provides serialFilter() among other settings. The filter becomes a ScanField. Previously the panel itself made sure the operator's Space/Enter/Y/N keys stayed with the tiles. The window's Y and N shortcuts now check typingInField() themselves. Headers drop the checkoutrecord, recordslocation and functional includes in favour of forward declarations of the result structs.

Edge cases include answers arriving after the filter has changed, a record id that is not found (nothing to show), and a certificate request that fails. In that last case the panel must show the reason and emit written=false. Tests should include a silent TCP server posing as PostgreSQL and check that the window still reacts and that the panel reports the server as not answering. They should also check that the list fills from SQLite, that certificates still save through the signal, and that a kept checkout refreshes the list.